When a source file changes while the run is copying it, a copy named only after the file's own name is refused as changed whenever its bytes were read. That name does not depend on the contents, so the newer state should be copied. Only copies named from the page should be refused.

Today `FinishRename` takes a `namedFromBytes` flag and hands it to `CopyToResultsFolder`, which then will not copy again from a newer state. `RenameFile` sets that flag from `haveRead`, which is true as soon as `ReadConsideredText` succeeds. `RenameMeta` sets it from `!lines.isEmpty()`. Both measure whether bytes were looked at, not whether the name came from them. When `newName` ends up equal to `fallbackName`, the origin is `NameOrigin::SourceName`, yet a rewrite mid-copy still fails with SourceChanged. The `origin` argument already records the fact that matters, so I derive the flag from `origin == NameOrigin::Page` and drop the parameter. That removes `haveRead` and the extra argument at both callers. One consequence needs a look: in `RenameMeta`, a pattern with no lines now counts as Page.

A test holds a `Source` open, then rewrites, replaces or removes the path between chunks. When the name comes from the page, the run must fail with SourceChanged and nothing may be published. When the file keeps its own name, the new bytes must be copied under that name.